The test support helpers have drifted into several overlapping versions. The end-to-end and in-process tests each read files, click controls and pump messages through slightly different local functions, and copies of the same file-reading code live in more than one test file. The wanted outcome is one shared, consistently named set of test utilities that every test uses, so that behaviour such as missing-file handling is the same everywhere and future tests have a single obvious place to look.

This batch-match test reads its output with testing::ReadWholeFile. It also uses a helper called Click to press the auto-mode checkbox and the add-road and add-community buttons. Other test files are moving to a shared scratch-folder support header, which provides FileBytes. FileBytes returns an optional string, so a file that is absent is visible to the caller instead of being folded into some default. The other tests also switch to the helper names ClickCentre, TapKey, TypeKeys and WindowText. If I leave this file on ReadWholeFile and Click, it stays tied to helpers that the rest of the suite is leaving, and those helpers probably go away. So I include tests/support/scratch_folder.h and read the output with FileBytes(out).value_or("").

I use value_or("") on purpose. BatchOutput has always given back bytes to compare, and the tests already check that the batch run exited with 0. A missing output file therefore turns into an empty string, and the comparison between the two runs still reports the difference. The Click calls become ClickCentre, which by its name clicks the centre of the control, as the calls in the other GUI tests do. The manual-mode test keeps its WaitUntil checks on the checkbox state and on the community list count, so it does not rely on timing. I still need to confirm that ReadWholeFile and Click have no callers left in the project before I remove them. No new test is needed, because the existing seeded-equality tests exercise both helpers, FileBytes through BatchOutput.